After users are selected, the generation state only holds the selected ids and names as lists. Finding where a given user id sits among the selected users means searching the list each time. We want a fast id-to-position lookup, available straight after selection, that gives each id's first position.

Today selectUsers walks the ACT! users, skips those whose access is not 2 or 3 and whose security is not 1, and then appends each chosen 12-character id to SelectedUserIds and its name to SelectedUserNames. Nothing records an id's position, so any later code needing it probably calls indexOf or something similar per lookup; those callers still need a look so they can switch to the new map. I keep the selection logic intact. I move it into the anonymous namespace as chooseUsers, and make the public selectUsers call it and then build a QHash in GenerationState from id to index. Building the map in one pass after selection keeps it out of the chunking loop and leaves the selection rules untouched.

An id may appear more than once in SelectedUserIds, so I insert only when the id is not already present. That keeps the first place, matching what indexOf would return. A test should check that every selected id maps to the index where it first appears in SelectedUserIds, including a duplicated id, and that the names stay aligned with the ids.